The particle test sources follow no single layout. Continuation lines are lined up under whatever bracket opened the call, so nested calls such as Running(Define(...)) push their XML parameter strings far to the right. Some lines run past the project's column limit. Initializer tables are padded into columns by hand, and case labels sit flush with their switch. Because of this, running the formatter over these files produces noise, and reviews of real edits get mixed up with whitespace churn. I want the draw, file, simulation and GL particle tests laid out in one consistent style, with no change to what any test checks.

Right now the draw tests align continuation arguments with the opening parenthesis of the call they belong to. Take TheColourIsTheCurvesTimesTheDeviceColourInBytes, where Running(Define("numOfParticles='1' lifeInitial='10'", ...)) wraps. Each following XML fragment is indented to sit under the first string, which is more than forty columns in. In the inner loops, such as AdditiveSystemsDrawWithoutFogAndEveryDrawEndsInBlendMode and LinkedParticlesMoveWithTheEmitterWhenDrawn, the concatenated attribute string has to break mid-expression to fit. That leaves the ternary and the closing quote stranded on their own deeply indented line. The expected[] table of corners in EachQuadIsTwoTrianglesTurnedAboutItsCentre is a single long line.

The cause is that the files were laid out with bracket alignment, and partly by hand. The style I want is a fixed continuation indent, one step past the statement, instead of alignment to the open bracket, within the same column limit. Once a whole statement no longer fits on one line, I break after the assignment or after the outer call's parenthesis. I do not chase the innermost bracket. Braced tables stop being padded into columns. Case labels are indented one level inside their switch.

I could hand-tidy only the worst lines. That would leave the files in a mixed state, and the next formatter pass would rewrite them anyway. So I reformat the whole file mechanically in the target style. The same goes for the sibling test files for file parsing, simulation and the GL renderer, which have the same alignment habits. In the file tests, the floats table loses its column padding, and the ints and bools tables break after their opening brace. The numOfParticles case list goes to one entry per line, and the Define call in AParamDrawsItsValuesAndASplineItsKeys pulls its first argument up beside the call. In the simulation tests, the switch body in EachEmitterShapePlacesAndAimsItsParticles moves in a level. In the GL tests, the One(...) calls break after the first argument.

The main thing to watch is that nothing changes meaning. Many arguments are adjacent string literals that the compiler joins. Moving them onto new lines is harmless only if no literal is split, merged or reordered, and no separating space inside a literal is lost. The Define call in ASheetFrameTakesItsCell shows this: its attribute string ends in "frameHeight='64' " with a trailing space before the next literal. The spline case in OrientedQuadsTurnAlongTheirMotion now spreads over several lines, with the expected angle 180 on its own line. I need to confirm it still has the same three fields in the same order. The x and y arguments, such as 100, 200 and 300, 300, must stay attached to Running and not slide into Define. Numeric literals like 3.4028235e38f and INT_MAX must stay as they are.

No production code needs to change for this, and I am not touching any test logic, assertions or helper signatures. Any formatter configuration the project keeps should probably be checked so these rules are what it produces. Otherwise the next automatic pass would undo the work.

No new test is needed, because behaviour is unchanged. The existing particle tests should compile and pass exactly as before, with the same number of cases in every table. Running the formatter again over these files afterwards should leave them untouched, which shows the layout is stable.